When LibreOffice jobs are started from the command line, the macro can begin before LibreOffice's desktop is ready. Its first document load then fails with "Object variable not set". Today the only remedy is to rerun failed jobs once, and a slow startup can still make them fail. Jobs should run only once LibreOffice can actually open documents, so that they succeed reliably.

Right now the embedded Basic macro `RunJobs` opens the jobs file and calls `DumpAfterEdit` straight away for each line with three parts. If the desktop isn't up yet, the first load returns nothing and the job fails. On the C++ side, `RunLibreOfficeJobs` reruns any job that failed one more time. That retry is a blunt fix. It depends on the second attempt coming late enough, and it doesn't help when several early jobs all hit the unready desktop. I'd rather have the macro wait before it does anything. The most direct readiness check is to try what the jobs themselves need: load a hidden empty Calc document through `StarDesktop.loadComponentFromURL`, close it as soon as it opens, and return.

With `On Error Resume Next`, `doc` has to be reset to `Nothing` on every pass, so a failed load isn't mistaken for a success. I'll cap the wait at 60 attempts with `Wait 500` between them. If it never succeeds, the macro falls through and runs the jobs anyway. So I'll keep the existing one-time retry as a backstop and update the comment above `RunLibreOfficeJobs` to describe both layers. A test should check that jobs started on a freshly launched LibreOffice produce their outputs without being retried.